When the model is built, the equality solver numbers its classes 1, 2, 3, … without knowing what values other theory solvers have already given to terms. Two problems follow. A term in the equality solver's class can print a different value from a class member that another solver valued, for example x = y with only y shared. Two distinct classes can also print the same value. The model should instead give each plain class the value already assigned to one of its members. Every remaining class should get a number that no other class, no given value and no numeral uses, so the printed model stays consistent.

Today eq_number_classes walks the congruence-closure nodes in order. For each representative without a numeral and not distinguished, it picks the next counter value that is not in cc->numeral_values and stores it as the class number. It never sees the values that the first pass of tl_theory_model has already written into theory_model_ for leaves owned by other solvers. So if y was valued 101 by the arithmetic side and x = y is asserted in the equality solver, x's class can still come out as 1. x then prints 1 while y prints 101, and that contradicts x = y. A class numbered 5 can also collide with a value 5 that another solver gave an unrelated term.

My plan is to generalise the numbering so it takes the list of terms and values already produced. eq_number_classes then becomes the zero-list case of eq_number_classes_given, so existing callers keep their behaviour. I considered patching values afterwards in EqGetValue. That would leave the collision problem unsolved, because the counter still has to skip the given values. Fixing the numbers at their source also keeps all queries consistent.

The rules I want are these. Only integer values and finite reals count. For each such term, map it through cc_curry_term. If the solver never saw the term, skip the mapping but still reserve its value. The term's representative takes the value unless the class is interpreted, meaning it has a numeral or an object constant. The first given member wins, so later ones are ignored. Integer values become TB_INT through mpq_set_si, and reals become TB_REAL through mpq_set_d, which is exact for finite doubles. The reserved set holds the integral given values from 1 up to INT_MAX, sorted so the counter loop can binary_search it alongside the numeral check. I cap at INT_MAX because the counter is an int. Reals like 2.0 reserve 2, while 0.333… reserves nothing. Classes marked as given are skipped by the counter.

Other code needs to change with this. The adapter needs an entry point that calls the new function and sets classes_numbered, so later queries use these numbers and do not renumber. tl_model_walk has to record each leaf it values, together with its value, in order. tl_theory_model clears those records and calls the numbering hook at the start of pass 1, after the other owners are done and before the equality solver's leaves are valued. The hook bails out if there is no equality solver index or the solver is not the EQ solver.

The test should set up x = y, u = 7, r = t, and a free z and w. It gives y 101.0, w 1, q (unseen) 2.0, u 8, x 5, z a kind-0 value, and t a float-derived real. It then checks that x and y both read 101.0 as a real, which also shows that y's earlier entry beats x's. It checks that w reads integer 1, that u keeps its numeral 7, and that r and t share t's real. Then, walking the remaining plain representatives in node order, their numbers must be consecutive integers skipping 1, 2, 5, 7 and 8, and 101 only if the count reaches it, with at least four such classes. z's value must be among them.

Finally, calling eq_number_classes again must return x's class to an integer class number. That confirms the no-argument path resets everything and leaves no stale given values behind.